The `search` and `verify` commands write raw file names to standard output. A path containing a tab or line break therefore corrupts the line-per-hit, tab-separated output, and scripts cannot split it safely.

Wanted for `search`:
- Escape field contents so each hit stays one clean line.
- Add `-0`/`--null`, which prints only the paths, each ended by a NUL byte, for `xargs -0`.
- Reject a bad pattern before any catalog is read.
- Exit 2 when the output cannot be written, instead of losing it silently.

Wanted for `verify`:
- Never open links, FIFOs or devices.
- Report unreadable files apart from missing ones.
- Escape the paths it prints in the same way.

Today `search` sets a 64 KB buffer on stdout and builds each hit as path, size, checksum and catalog, joined by tabs and ended by a newline. It then passes the line to `fwrite` and ignores the result. A catalogued name holding a tab or newline produces a line that cannot be split correctly. A full disk or closed pipe is never noticed, so the command can exit 0 with truncated output. The empty-pattern check also runs only after `DataFolder` and the list lookup. A malformed pattern is probably only discovered once catalogs are being opened, which is late and may leave partial output behind.

For `search` I will send all output through an `OutputWriter`, presumably one that throws `OutputError` when writing or flushing fails. `main` needs a catch for that which turns it into exit status 2, matching the help text. Each field goes through `AppendTsvField`, which writes tab, newline, carriage return and backslash as `\t`, `\n`, `\r` and `\\`. Backslash has to be escaped too, or the escaping could not be undone. With `-0` or `--null` I print the path unescaped followed by a NUL byte, since that is what `xargs -0` expects and a path cannot contain NUL. I considered escaping only in the NUL mode or only in TSV, but consumers of the TSV need it and consumers of NUL output must not get it.

The empty-pattern check moves before anything else. A call to `CheckSearchPattern` goes first inside the `try`, so an `EngineError` about the pattern comes out before `DataFolder` or any catalog opens. `HitWriter` is built before the `try` so the `EngineError` handler can flush hits already written before printing the error. A flush failure there would raise `OutputError` up to `main`, which still yields status 2. I flush explicitly on success before reading `Hits()`, rather than relying on a destructor that cannot report failure.

`verify` currently runs its own SQL over files and dirs and calls `CheckFile`. It folds `Unreadable` into "not found", prints raw paths with `printf`, and tracks progress with `isatty` and a 200 ms timer by hand. I will move the walk and the per-file check into `VerifyCatalog` with a callback, and keep the counts in `VerifyCounts`. That module is then responsible for looking at files without following links, and for counting non-regular files as not checked so a FIFO never blocks the run. The command now prints three kinds of message: "was changed", "not found" and "cannot be read", with the path escaped the same way as in search. The summary gains a "not readable" count, and `counts.AllPresent()` decides the exit status. I'm assuming that treats not-readable files as failure, which is what the help text promises.

Progress moves to a shared `ProgressLine`, which the create command also uses. Before each progress update I flush `out` so the printed lines appear before the count. I clear the progress line on both the error path and the normal end, before the summary.

Other things have to change alongside. The top-level help text needs `[-0]`. `main` needs to catch `OutputError` and generic exceptions. Help printing in each command should go through `OutputWriter` so even `--help` reports a broken pipe or full device.

Tests should check that:
- a catalogued path with a tab, newline and backslash comes out escaped in TSV and raw with `-0`;
- a malformed pattern fails with status 2 even when no catalog list exists;
- writing search output to a full device exits 2;
- `verify` on a catalog listing a FIFO finishes and counts it as not checked;
- an unreadable file is reported as "cannot be read", is counted separately and gives exit status 1.